On an upright phone in full screen, a long lesson caption, such as an equation with units, wraps onto three or four lines. The band under the picture only has room for about two, so the text gets cut off. The band should grow to fit the lines the caption actually wraps onto, and stay as it is on wide screens.

Today `captionBand` takes only the screen height. The text is 4 % of it, the band is 2.5 text heights, and the band is capped at half the screen. That is enough for a line with margins, but the width never enters. On a 1080-wide, 2220-high phone the text is large relative to the width, so a 57-letter caption wraps onto several lines that do not fit. I'll pass the width and the caption and estimate the line count. I count code points by skipping UTF-8 continuation bytes, so ³ and ² count once. I take each letter as 0.6 of the text height wide, set across nine tenths of the width, and clamp the result to 1–4 lines. The band is then 1.3 + 1.2·lines text heights, so one line gives the old 2.5. The half-screen cap stays. This is an estimate rather than a real font measurement, probably because no font metrics are available at this layer.

Guarding the width with max(1.0, …) avoids dividing by zero. An empty caption still gives one line here, but the session returns no band for one. `WindowSession::bandHeight`, `fitCaptionBand` and `fullScreenBand` must all pass the width. They should share one helper so the band's height and its text size come from the same call. A test should pin the laptop case (1366×768) at 78, unchanged, and check that on the phone the band holds at least three lines at 1.2 text heights each, plus margin.